The header comments in the input readers have grown long: many run three or four lines to say what one or two could, and some repeat what the code or a nearby comment already says. Reading and reviewing the header is slower for it, and the same wordiness has spread to nearby files. I want the comments tightened so each states only what a reader needs (contracts, bounds, the non-obvious tricks), with every fact still true. Small bits of code that are longer than they need to be can be tidied too, but no behaviour may change.

The header declares the chunk, the token kept across chunks, the digit readers eight(), digits16() and digits(), classify(), and the reader, tokens and lines classes. Almost every declaration carries a multi-line comment in a compressed style that still repeats itself. For example, the chunk comment spells out the words of ws, nl and nul, then adds "There is one, in read.cpp", a fact that inchunk()'s own comment does not give. The comment on reader::fail() restates flush(), and first() has a separate comment just to say "the token's first byte".

Nothing is broken. The need is density. Each comment should keep the facts a caller relies on and drop the rest. For the chunk, those facts are: word k + 1 masks block k, word 0 is the block before (the top bit of ws is the byte before the chunk), and word blocks + 1 ends each scan. For eight() and digits(), they are the byte counts read: 8 read for 1 to 8 digits, and 16 read for 1 to 16. For piece, it is that readable bytes are loadable past the piece. Where wording that said "bytes ... when all are decimal digits" becomes "digits", the contract must survive: digits() returns false if any byte is not a digit, and eight() clears *ok. I will check each shortened comment against the code beside it, such as the comparisons in classify()'s space() description and which endings next() passes. That way brevity does not turn into a false statement.

The one real code edit is lines::skip(). Today it loops forever, calls next(), and returns on linefeed or ended. I'd rather write it as a for loop that keeps calling next() while the ending is cut or zerobyte. Because ending has exactly four values, the two conditions are complements, so the behaviour is identical. I considered leaving the return-based form. The loop condition says more directly that skip only continues through a piece cut at the chunk's end or stopped at a zero byte. The first call to next() must still happen unconditionally, so the initializer does it.

Elsewhere the same pass applies. The input struct comment, outu()'s comment and the levels header comment shrink the same way. The small binary() helper in setup's file is used only by setup(), so I fold its body in, keeping its _WIN32 guard. The console note moves onto the #ifdef line. That keeps the order of the _setmode calls before progname() is set. Other comments across the project that cite these readers' comments probably need a glance so that none points at wording that is gone.

Edge cases for skip(): a line whose zero byte is followed by more text that crosses one or more chunk boundaries before its line feed. Input that ends after a zero byte with no line feed, where next() must report ended and the loop must stop. A zero byte directly followed by the line feed. Any loop shape that skipped the first next() call or tested a stale value would fail one of these.

Tests should pin down that output is unchanged. The token reader should give the same values and diagnostics, since only comments change there. For the line reader, skip() should land on the same next line in the cases above, and especially across a chunk cut, since that is where cut repeats. On Windows, binary-mode handling of stdin, stdout and stderr should be as before: no \r added or removed, and byte 26 not treated as an end in piped input.